The fuzz-check header exposes more than callers need. Beyond the checks themselves, it publishes an item-description struct, the function that turns fuzz bytes into export items, and an inverse that writes seeds. These are details of how the export check builds its input. I want the header to offer only the checks and the export-text record reader. The byte format the export check reads should still be documented next to that check, so anyone writing seeds or replaying saved inputs knows what the bytes mean.

Today the header declares `exportText` plus three supporting pieces: the `ExportItemFields` struct (a `QByteArray` path, `qint32` pages, `qint64` size), `exportItemsFromBytes`, and `exportBytesFromItems`. The doc comment on `exportText` defers to `exportItemsFromBytes` for what the bytes mean. The struct and the seed-writing inverse, which returns a `QByteArray`, are why the header pulls in `<QByteArray>`. The seed-writing inverse is the only reason the decoder needs to be public. I want that surface gone, probably by moving the decoding into an unnamed namespace in the implementation file. I also need to check whether anything else, such as a seed generator or a regression test, still calls `exportBytesFromItems` or the decoder, and adjust or drop those uses.

Because the decoder's comment disappears, its rules have to move into the `exportText` comment, or the input format becomes undocumented. The rules are: records separated by NUL bytes, each one "pages\x01size\x01path" with decimal numbers, and 0 when a number does not read. A record with fewer than two \x01 bytes is all path. A "/" is put in front of a path that lacks one. There are at most 512 records. These edge cases are what a seed author must know, so I keep them exact and compact.

Next to that, I tighten the wording of `readExportRecords` without changing its rules. It stays public because the regression tests may use it to inspect export text directly. Once `<QByteArray>` is dropped, the header still has to compile on its own; `<QString>` and `<QStringList>` remain for that function. The existing saved inputs should still replay unchanged through `exportText`, since the byte format itself does not change.